The channel list has no undo. If you delete rows, clear them, run All Clear, or store an edit by mistake, the only ways back are to reload a file or read the radio again. I want every command that changes channels to be one step that can be undone and redone. The Edit menu should name the step, for example "Undo Paste". A transfer with the radio should end the history: after a read or a write, undo must not go back past what the radio holds or was just sent, because that would quietly separate the list from the radio.

Right now deleteRows, clearRows and allClear change doc_.grid and then call markEdited. storeEdit hands the edit to tqm5::storeEdit and marks the row, and its partner row when the row is a dual main row. None of them keeps the earlier state. I want an EditHistory member on Commands. Each mutating command opens a scoped RecordedChange(history_, doc_, label) before it touches the grid. That way the before and after are captured around exactly one step, and the label ("Delete", "Clear", "All Clear", "Edit") can appear in the menu. Using a scoped guard lets the early returns in these commands close the step without extra code. I prefer it to having each command push a snapshot by hand. In storeEdit the guard has to come after reading the current row but before the store. Even when the result is not Stored, the guard still opens. Whether it then records a step that changed nothing is up to RecordedChange, so I should check that it drops steps with no change.

For read and write, I clear history_ after the busy check, and in write also after the confirmation, so that cancelling keeps the history. I clear it before the transfer starts, not only when it succeeds. A failed or stopped read may already have filled part of the grid, and undoing across that would be misleading. The file opens, Import and Open Radio Image get their own labelled steps elsewhere. Paste, cut, sort, move and find are new commands that will use the same history.

Tests should check that Ctrl+Z and Ctrl+Y restore and reapply a paste, and that the undo item's text reads "Undo Paste(&U)". They should also check that a block move is undoable and that redo does nothing once a new step is recorded. Last, they should check that a read or write leaves nothing to undo.